Several test suites each define their own fake UI hooks for catching message boxes, file dialogs and message pumping. There is a recording class in the shell-tree test helpers, another in the file-utility tests, scripted ones in the zip reader tests and cancel hooks in the zip writer tests. They record different things in different formats and install themselves in different ways. I want the shell-tree change tests to use the one shared scripted hooks helper that the other suites use, so message boxes are checked by their fields and the fakes stop drifting apart.

Right now the shell-tree change tests build a TRecordingHooks from the shared test header. Its constructor installs it with SetUiHooks and its destructor puts back the previous hooks. Every MessageBox gets the default button as its answer, and the call is stored as one string of the form "Title: Text". The rename test checks the error box by testing that the stored string begins with "Error: ". That check depends on the joined string format and does not really look at the title.

That class is going away from the helper header, so these tests have to move to test::TScriptedUiHooks from support/ScriptedUiHooks.h. The header already includes it. In the three tests that declare hooks, the rename one, the item-menu one and the drop one, I swap the type. The rename assertion becomes a direct check that Boxes[0].Title equals "Error", because the shared helper keeps each box as a record with Title, Text and Buttons fields and no longer joins them into a string.

I need to be sure the scripted hooks still install themselves on construction and restore the old hooks on destruction. The other suites drop their manual guards when they switch to it, which suggests that it does. I also need to know what it returns when no answers are scripted. The old hooks gave back the default button, and the zip reader test sets Otherwise = idOk explicitly. The rename test still needs exactly one box recorded. The item-menu and drop tests probably rely on confirmations going ahead, so I should check the unscripted default before trusting those tests unchanged.